The saved-lists browser and the print/report form each build their own saved-list views, and only the browser keeps its row ordering and split, right-aligned property lines. The report form should offer the same details and icon views, sorting and property display, with the same column captions, without keeping two copies of that code.

In the browser, the constructor builds a four-column QTreeWidget (lvLists) and a QListWidget (lvIcons) by hand and stacks them in a QStackedWidget held as views_. The same source file holds the pieces that make it behave: a ListItem subclass that compares rows as text and right-justifies the total column to 25 characters, a PropertyLineDelegate that splits the first eight property lines at their first colon and right-aligns the value, a kNameRole constant, a global gCaptions list, and a selectName helper declared in the header. The report form makes a bare QTreeWidget with its own kNameRole and none of this. I am moving the pair of views into a SavedListView class and the delegate into a propertylines header. Then the browser holds a SavedListView* instead of a QStackedWidget*, and the report form's kNameRole goes too. I am not copying the classes into the report form, because the two forms would soon drift apart.

selectName leaves the browser. Re-selecting a list after the view switches probably belongs in SavedListView, since it can see both widgets, but I need to check every caller. gAscending stays in the browser, and the report form gets its own ascending_, so the sort direction is tracked per form. The report form asks for ExtendedSelection, so the new class must pass that setting to both views. For tests: the total column sorts by its right-justified value, lines past the eighth or without a colon paint as plain text, and the selection survives a change of view style.